When a project or template file fails to load, the user sees only "I/O Error. Cannot read from file." It does not say which file failed or where. The message should also give the file name and the line at which reading stopped, so the bad spot is easy to find and fix.

Today a failed read of a project file ends with one generic message. The range check gives its own refusal message first, naming the file, the block of lines and the problem. The I/O error that follows names nothing. In this test, the second message shown after an out-of-range value in p.tdw is just the bare text. I want the document to remember the line where the failing ReadProject stopped. The caller that shows the I/O error would then add a second line saying "File <name>, line N." I could parse the line out of the refusal text instead. But that only works when a check refuses a value. A truncated or corrupt file needs the line too, and it has no refusal.

For the range case, the line reported should be the last line of the refused block. So the test should expect refusal->last rather than the value's own line, since the block can span up to three lines. The other tests need updating the same way. These cover loading a truncated file, loading a corrupt file, and batch templates such as resabgr.tpl and pubout.tpl. Each should expect the line where reading actually stopped, counted from 1.